The huge-page heap restart makes glibc's heap grow 8 MiB beyond every request for the program's whole life. Heaps created later for other threads would each keep a share of that room resident. The large growth is only useful while a large read is having its fresh pages faulted in ahead. Outside that window, glibc's usual growth should apply.

Today kHeapSettings passes glibc.malloc.top_pad=8388608 through GLIBC_TUNABLES, and the header comment credits the huge-page heap with the growth that HeapWarmer warms. The padding therefore outlives any read, and every thread heap inherits it. I want HeapWarmer itself to own the setting. When it watches the real program break (heapEnd_ == ProgramBreak), its constructor calls mallopt(M_TOP_PAD, kGrowthAhead) with 8 MiB. Its destructor, after joining the thread, sets glibc's usual 128 KiB back. Tests that pass their own HeapEnd leave the allocator alone. The tunable comes out of kHeapSettings, and the expected strings in the huge-page heap test lose it too.

There is a catch in restoring a fixed 128 KiB: it would override whatever heap settings the user chose. So the Fbx7Reader should only start a warmer when the huge-page heap is actually in use. I'll add HugePageHeapInUse, which is true when GLIBC_TUNABLES carries a glibc.malloc.hugetlb value other than "0". The warmer test probably also needs to reset its regionEnd before unmapping, so nothing later reads a stale region.